Several benchmark tests each carry their own copy of a median-timing helper, and the copies have drifted: one takes a run count and an optional per-run setup step, another hardcodes its run count. The tests should share one helper so they measure the same way.

This benchmark file defines MedianMs in its anonymous namespace. It takes a run count, the function to time and an optional "vorher" callable that runs before each timing but outside it. It records nsecsElapsed from a QElapsedTimer in milliseconds, sorts the results and returns the element at size/2. At least one other benchmark has a reduced copy that reads kLaeufe and has no setup hook. Copies like these drift, so the timing method can differ between tests. I'll delete the local copy and include testsupport/messung.h. The shared version has to keep this file's signature, meaning run count first and an optional per-run setup, because the calls here rely on both.

The other benchmark changes its calls to MedianMs(kLaeufe, ...) and keeps the constant. The shared helper needs to keep the setup work outside the timed span, and it should keep taking the upper median for even counts. Otherwise the reported numbers change. This file may still use std::sort or QElapsedTimer directly elsewhere, so I need to check whether its includes can be trimmed. A small test of the helper could pin down the median choice, the number of runs, and that the setup runs once before each timing.